In the troubleshooting text box, typing or pasting past the character limit trims the text back. But pressing undo afterwards brings the over-long text back for a moment, only for it to be trimmed again. So undo never returns the box to what it held before that paste. One undo should take back the whole edit, trim included.

Today textDidChange works out the kept text with HelpTextRules::limitedToCharacters. When the kept text is shorter than the full text, it removes the tail through a fresh QTextCursor on the document, with signals blocked. That removal is its own entry in the undo stack. The first undo therefore reverses only the cut and puts the over-long text back. That reappearance fires textDidChange, and the text is cut again, so the user seems stuck. The fix I want is to call joinPreviousEditBlock on the cut cursor before moving and removing, and endEditBlock afterwards. The trim then merges into the user's typing or paste as one undo step. I could instead turn off undo for the cut or rebuild the document, but that would throw away the history, and the existing comment says the history should stay put.

One edge case needs care: undo reverting the joined block must leave text within the limit, so textDidChange makes no further cut. A test should paste past the limit, undo once, and check that the text and the counter text match the state before the paste.